Several places decide on their own whether an address counts as an https URL, and they disagree. The banner cell accepts an "https" address with no host, while the image downloader, Safari view and notification handling reject it. All of them should apply one rule: https scheme, in any case, with a non-empty host.

Right now this file has its own private isHTTPS, which lower-cases the scheme with std::tolower and compares it to "https". Unlike the copies in the image downloader, SFSafariViewController and Pusher, it never looks at the host. So a parsed address with an https scheme and an empty or missing host gets past loadImage's guard here but would be refused elsewhere. Four near-identical copies are how that drift happened. I am putting the rule on foundation::URL as isHTTPSWithHost, built on a private hasScheme that uses a shared ASCII-only asciiLowercased and does not depend on the locale, and deleting every local copy. I am not patching a host check into this one copy, because that would leave the duplication in place.

In loadImage, a host-less https address now goes down the existing failure path: it logs "is no https URL, not loaded" and returns after bumping latest. The message still fits well enough. A test should cover that "HTTPS" in upper or mixed case passes, that an https address with an empty host fails, and that other schemes fail. isFileURL should keep accepting "file" in any case.